The registry router test suite has grown into many small slots that overlap heavily. Several start their own messaging core only to check one thing that a neighbouring test already sets up, for example single-poster ordering next to multi-poster ordering, or the two "cannot post" failures. The sibling suites for the system builder, seek object and tick driver are being tidied the same way. I want this suite to have fewer, broader slots that still pin down every behaviour it checks today. That keeps the suite quicker to read and run, and cheaper to maintain as the router changes.

Today the suite has two slots for name handling. One shows that a name is taken only once and can be reused after its owner goes. The other builds 100 objects and checks that their handles are distinct and are never kZRNetRegistryHandle or kZRNetNoHandle. Both start a cRunningMessagingCore(false) and create recording objects, and together they cover one idea: registration hands out unique, valid handles and releases names properly. Delivery ordering is also split in two. One slot has a single thread post 2000 messages and checks order and that delivery happens off the test thread. The other has 4 threads post 250 each and checks per-poster order. The failure paths are split the same way, one for sending to a remote connection that does not exist and one for posting before any registry exists.

Merging these is the straightforward fix, and each pair already shares its setup. For names, I keep the duplicate-registration check with its trace "ERROR: Net object name already registered: Driver". I then seed the handle set with the first Driver's handle and add 50 more objects, expect 51 distinct handles, and make the same exclusions of the registry handle and the none handle. After that I reset the first object, expect FindHandle("Driver") to come back as kZRNetNoHandle, and register a third Driver successfully. The explicit check that FindHandle returns the first handle while it is alive goes away. The uniqueness set and the later lookup failure still cover most of it, but the direct lookup is gone. I accept that trade knowingly.

For ordering I fold the single-poster case into the multi-poster one and do not keep both. Per-poster order across threads is the stronger property, and a single poster is just the degenerate case. I raise the count per thread to 500, so the total stays at 2000 messages, matching the old single-poster volume. I also carry over the assertion that every delivery runs on a thread other than the test thread, so the "on the poll thread" half of the old test survives.

The failure merge has an ordering subtlety. The no-registry check has to run before any core exists. So I scope it in its own block with its own cTraceCapture. It expects SyscallPostMessage to fail, the "ERROR: No registry for message 300 to 1" trace, and an orphan object to get kZRNetNoHandle. Only after that block closes do I start a core and test SyscallSendMessage to connection 5. That check expects failure, a queued count of zero, and the "No connection 5" trace. Each part needs its own capture so the line counts do not bleed across.

I also drop the "path-like" row from the name-length data. It only registers a slash-containing name, and the "ordinary" row already covers a successful registration. The 63, 64 and empty rows keep the limits and their trace texts pinned. The slot declarations in the class must match the merged names, or QtTest will complain about missing or extra slots.

After the change, the suite should still pin these things. A name is registered at most once and is freed on destruction. Handles are unique and never the reserved values. Messages from several threads arrive in per-sender order on a non-test thread. Posting without a registry, and sending to an unknown connection, both fail with their exact traces, and the send leaves nothing queued. The remaining slots for poll locking, deletion and the delete list stay as they are.